The settings window's public widget members carry names like TabControl1, TxtRang, FEItem, Lbl2, Txtmosh, CheckBox1, QNummer and PushButton4/5/7. Arrays are indexed by magic numbers, including an FEItem slot 2 that is always null. Tests and other code that reach these widgets have to know which index means "telegram" or which button is "next". The members should get descriptive names, and each clinic field and its caption should be its own member. The window should behave exactly as before, but code that touches it should say what it means.

Today the header exposes the settings widgets under names that say nothing about their role. FEItem is an array of ten line edits where slot 2 stays unused and slots 3 to 9 hold the contact fields. Lbl2 is an array of eleven labels. PBSelect packs next and previous into indices 0 and 1, and PBMosh has save at 0 and choose-logo at 2. The constructor fills the contact fields with a loop from 3 to 9, offsetting into a pointer table by i - 3. The labels come from a kClinicLabels table whose third entry is an empty string, just to keep it aligned with the hole in FEItem. Every reader and test has to carry that index map in their head.

My plan is to give each widget its own named member with an m_ prefix. The clinic page gets a label/edit pair per field: name, address, email, telegram, instagram, web, twitter, facebook and tel. The hidden contact block becomes m_contactBlockEdit, and the logo picture, choose-logo button and print-logo check get their own names. On the question page I also want a named m_questionNumberLabel. The question, theme and close widgets are renamed the same way.

Some code does iterate: loading the row fills the seven contacts in order, and saving probably joins them into the block. For that I add a private contactEdits() returning a std::array of seven edits in storage order. I'm not keeping a public array, so the named members stay the single source of truth. Ten separate lines in the constructor would be clearer for name and address, but the contacts really do form an ordered sequence, so a small accessor fits better than repeating the order in several places.

Because the captions move from the kClinicLabels table into separate labels, that table goes away. The table's texts (for example "تلگرام:") must still reach the right labels. The object names change too: TabControl1 becomes settingsTabs and PushButtonExit becomes closeButton. I still need to check whether anything looks widgets up by the old object names, such as style sheets or tests. The build connections must point at the renamed members, for instance tabBarClicked hiding m_contactBlockEdit. The backup window has the same problem (Text1, b1, VisualButtonEx2, Timer1, plus Backup and Restore), so I rename it in the same spirit.

The tests switch to the new names. The old check that FEItem[2] is null no longer makes sense. Instead the test should pin that the clinic page holds exactly ten line edits: nine fields plus the hidden contact block. The telegram caption check now reads m_telegramLabel. The theme clamping, navigation buttons, number refusal and contact-block saving tests should pass unchanged apart from the names, which confirms that behaviour is preserved.